The typeface test that checks the symbol font draws the top bar's glyphs should build and run cleanly on Windows as well as Linux. It matters now that the CLAP editor and the tests are being brought to Windows; this test's code point loop should compile without complaint there.

The loop in MissingCharactersComeFromTheFallbackFace walks the braced list { 0x21b6, 0x21b7, 0x2713, 0x2605 }, whose elements are plain ints, into a juce::juce_wchar loop variable, then casts back to int for the failure message. juce_wchar probably differs per platform: on Linux it can be wchar_t, while on Windows, where wchar_t is 16 bits, it is likely an unsigned 32-bit type. So each element is converted from signed int to unsigned, which Windows builds with strict warnings probably flag. The other Windows edits, like guarding the control-character file name test, follow the same goal.

Rather than spell the list as juce_wchar literals, I make the loop variable an int, matching the list, and cast explicitly to juce::juce_wchar where charToString needs it. The message can stream c directly. All four code points are small and positive, so the cast loses nothing, and the test still checks that each glyph leaves ink in symbolFont (30.0f).